Drawing through the Qt canvas onto a QPicture that is still being recorded loses content. The canvas limits painting to the device's area, and a picture being recorded has no fixed area yet, so shapes and lines can be dropped or cut short. Recorded pictures should keep everything drawn, so that replaying them on a real surface shows it all there.

QtCanvas::paintBounds takes the device's width and height as the visible area, maps it through the inverse of the combined transform when that transform is not the identity, and cuts it down to the clip. For a QPicture under recording, that size does not describe what will be seen, since the picture grows with what is drawn. Anything the canvas culls or clips against that area is lost before playback. I will check the device with devType() against QInternal::Picture and, in that case, treat the area as the whole range from -maxBound to maxBound. The playback surface then does the bounding. Skipping culling by some other route would touch every caller, so I keep the single point of truth in paintBounds.

With bounds now reaching maxBound, the arithmetic around them needs care. The width of that range is twice maxBound, so I halve maxBound to 1 << 29 so that width still fits the comment's promise of not overflowing. strokeWide inflates the visible rect by the pen's reach in integer Rect form, which could overflow near the limit, so I build that area in doubles instead. The test records a filled rect and a 500-pixel line into a picture, plays it on a 60×40 image, and checks the fill colour and the line's pixel at the image's right edge.